What a save draws on the score view is tested in two places that do not know about each other. The main-window control tests check the confirmation's first layout, and the score-drawing tests check that it stays inside the view for many file names. The save confirmation's behaviour should be pinned down in one place, next to the other drawing tests, with no check lost.

Right now SavingDrawsTheConfirmationOnTheView builds its own Window, loads it, names the song "song1", clears the canvas and calls SaveSong. It then expects three texts. The first is "song1.txt にデータを保存しました" at font size 18, y -570 and x at most 250. The hint sits at y -80 with x at most 200, and the third text is aligned with the hint and placed below -80. It also expects the font back at 9 and the file list holding only "song1.txt". It also measures the sentence at size 18 to check it ends by 822. The ScoreDrawing fixture's TheSaveConfirmationStaysInsideTheView already loops over many names with the same suffix to keep the sentence inside the view. That probably makes the width check redundant here, though I should confirm the loop asserts the right edge.

I'll open TheSaveConfirmationStaysInsideTheView with the single "song1" save, using the fixture's f() for folders and the form. That file then needs the song/SongWriter.h include for SaveSong and SaveStatus. I'll group related expectations as tuples so the block stays short, and delete the old test. Two things need care. The file-list assertion assumes the fixture's song folder starts empty, which still needs a look. The canvas is cleared before the save, so the three-text count is exact, and the loop that follows must not rely on earlier canvas contents.